A negative zero setting should make exactly the same maps as zero. Today `--scale -0`, or `"scale": -0.0` in a JSON record read with `--from`, may render differently from `--scale 0`. The record stores such a value as 0, so it would no longer describe the maps it sits beside. That breaks the promise that a record reproduces its files.

Separately, `--from` combined with `--sidecar` should compare only the output's maps against the old record. The new record being written for the output is not a file to compare, and it should add no extra report line.

The record writes -0 as 0, so the setting that goes on file and the setting that produced the pixels can differ in sign. Probably the value keeps its sign from parsing and reaches a place in generation where the sign matters. The cure belongs where options are read, on the command line and from JSON alike. Every later consumer, the renderer and the record writer, then sees one canonical zero. Patching the generator instead would leave the in-memory options disagreeing with what the record claims, and any other sign-sensitive use would still be exposed. I still need to check whether other numeric fields take the same path, and whether the JSON reader and the argument parser share one conversion or need the fix twice.

The test renders three sets at 32×32: one with `--scale 0`, one with `--scale -0`, and one through `--from` on a JSON file holding `-0.0`. It requires the `_diff.png` files to be byte-identical. Comparing bytes rather than hashes in the output keeps the test independent of how results are reported.

The existing `--from` test gains `--sidecar` on the second run. With it, b's own record is written alongside its maps, and I want to pin down that it is not counted among the compared files. The run must still exit 0 and report five "the same as the record's" lines. It must also print exactly five lines beginning "proctex: ", so the sidecar adds no comparison or complaint of its own, and "written by" must still be absent.